The modal dialog's answer reporting is not dependable. Two quick Returns can queue two clicks, and the host may then hear two answers. A dialog shown again without new content may still call the old callback. A click that is still queued when the dialog is hidden may still be reported. A callback that re-shows the dialog with a new callback may lose that new callback. Each showing should report exactly one answer, to the callback it was shown with. The message text should also be drawn inside the dialog's insets, starting on the first line below the header.

Today the result path works like this: a button click, or Return which clicks the last button, is probably posted asynchronously, and the stored callback runs once the message loop delivers it. The existing test ReturnClicksTheLastButtonOnceAndHidesFirst covers one press. It does not cover several clicks queued before the first one lands. Nothing ties a delivered click to the showing that produced it. So a second queued Return, a click left over from before hide(), or a re-show that reuses the old callback could all reach the host. I still need to read the ModalDialog implementation to see which of these actually leak.

The rule I want is that each showing yields at most one answer, and the answer goes to the callback that showing was given. The obvious quick fix is to clear the callback after calling it. That breaks the case where the callback re-shows the same dialog with a fresh callback, because the clear would run after the callback and wipe the new one. So the order matters. The pending callback must be taken out, or the showing marked as answered, before the callback runs. Whatever the callback installs then survives. hide() must also drop the pending answer, so that a queued click delivered afterwards finds nothing to report.

Edge cases follow from that rule. When two Returns are queued, only the first answer reaches the callback, and it is index 1, the last button. Calling show(host) again after an answer, without setContent or a callback, must report nothing when a button is clicked. A setContent with a new callback followed by show, click and hide before the loop runs must also report nothing. When the callback re-shows the dialog, the dialog must be back on the host as its single child. The second click must then reach the second callback and remove the dialog, leaving the host with no children.

I also want to pin down the layout of the message. The highlighted span is drawn in ModalDialog::highlightColour, and that colour appears nowhere else on the panel. I can render the dialog under Talmo::LookAndFeel on a 1200 by 800 host, snapshot it with the toolkit test support helper, and find the box of near-highlight pixels. The test allows a summed channel difference under 40 to cover anti-aliasing. That box must start at or below the top inset and within 40 pixels of it, so the highlight sits on the first line. It must start at or right of the left inset and end at or before the width minus the right inset. I use two cases, one with a top inset of 160 and a short message, and one with 120 and 80-pixel sides and a message long enough to stress the right edge. If the painting currently ignores insets or places the message by a fixed offset, this will show it, and the paint code may need adjusting to take its area from the insets.

That test needs the LookAndFeel and ToolkitTestSupport headers, and the host's look and feel is reset to nullptr at the end. The result tests use plain hosts of 1000 by 700. They rely on runMessageLoopUntil and Talmo::Test::runMessageLoopFor with short 50 ms waits, so that late deliveries have a chance to show up.

Put together, the tests should pin down three things. An answer is never delivered twice. A stale or hidden showing never answers. A callback may safely re-show its own dialog. The insets test should pin down where the first line of the message is drawn. Other dialog users, such as the login form and window focus tests, probably need no change, but I'll check that nothing depends on the old behaviour.